When a link polls a neighbour, the poll tells the neighbour that this node holds what it was sent. Entries written into the neighbours' queue files, and into catalog.dat in place, are not forced onto the disk first, so a power cut can lose entries the neighbour already believes are delivered. Before a poll goes out, what was received must be on the disk. If it cannot be put there, polling stops, and the user is told once.

Today the queue files get their appends in two places: at the end of a run of puts (the catch on CFileException, then m_putsWritten is bumped) and in queueFlush after noteQueueWrite. Neither records that the file now holds data not yet synced. I track each written path in an m_unsynced set so that syncWrites, which the link calls before every poll, can fdatasync each file once rather than once per write. m_syncedIds remembers the FileId last synced for each path, so a file recreated since then also gets its folder fsynced and its name survives a power cut. Catalog.dat joins the set through takeWrittenInPlace.

The .owed file is the subtle case. flushOwedQueues deletes <queue file>.owed as soon as flushOwed has emptied the owed records into the queue file. If power fails after the delete but before the queue data reaches the disk, the entries are in neither file. So the delete has to wait until a new syncQueueFile succeeds, and that function also clears the path from m_unsynced. If the sync fails, the .owed file stays, and the flush is probably retried on a later pass. It still needs checking that flushOwed emptying q.recs before the sync does not confuse that retry. Tests should use setSyncFault. An injected failure must leave the .owed file in place, make syncWrites return false, and announce the failure only once. A later success must clear m_unsynced.